Sending an SMS or GPRS data from the GSM tab is unreliable. The message text or link data goes out after a fixed short pause, whether or not the modem has shown its "> " prompt, and when the modem refuses or is slow nothing tells the user. A command or typed line sent while a sequence is running can land in the middle of it. Numbers typed with spaces or dashes go to the modem as typed, and bad hex in the GPRS box is not caught. Every write should wait its turn, and payloads should go out only after the prompt. Any failure should be reported in the sent log.

Today every multi-step action in GsmTab goes through runSequence, which wraps a CommandSequence that fires its steps on timers. The only wait between steps is a fixed pause (kPauseMs between commands, 0 after the last). The only guard is m_portSession: it counts port closes, and a step due after a close is dropped. For SMS, the text plus Ctrl-Z is just the next timed write after AT+CMGS. GPRS works the same way, with the payload read when its step fires after AT+CIPSEND. Nothing listens to what the modem says. Meanwhile gsm_sendCommand, the send button and the stored-line rows write straight to the port, so they can cut into a running sequence.

The root cause is that writes are not ordered against each other and are not tied to the modem's replies. I want a single ModemCommandQueue owned by the tab. All writes go through it: a job runs whole, and anything submitted meanwhile waits behind it. A step ends with After::Pause, After::Prompt or After::Result, and gsm_read feeds every received chunk to the queue so it can see the "> " prompt and the final result. I could have kept CommandSequence and only lengthened the pauses. That would still guess at timing and still let manual sends interleave, so I am replacing it. Closing the port clears the queue, which covers what m_portSession did and also drops jobs still waiting. The timed-step builder fixedSteps becomes a submit overload that turns GsmCommands steps into queue steps, carrying the after/ms/command fields.

Failures need to be visible. The queue reports Refused (it returns the modem's answer), NoPrompt and NoResult. queueFailed writes a note for each into the sent log through a new logNote helper, using kPromptWindowMs and kResultWindowMs for the seconds. On NoPrompt the queue is expected to send Esc, and the note says so. If submit is refused because too much is already waiting, the note gives the waiting count. Typed and stored-line sends are marked command = false, since arbitrary text may get no answer. Logging moves into writeNow under a Log mode. Command gets a timestamp when the checkbox is on. Typed is logged without a stamp, as before. None is not logged, which matches the rows never being logged.

Several smaller things follow. A number() helper replaces noNumber(). It strips blanks and dashes through GsmCommands::phoneNumber, and the result is used for dial, SMS and, read again when due, the own-number write. The GPRS payload can no longer be read lazily, because the command carries the payload's length when it holds 1A or 1B. So I read it at click time through gprsPayload, and I show a dialog when the hex is malformed instead of sending garbage. Each handler also checks isOpen before submitting. The received text now goes through GsmText::receivedText; I still need to check exactly what that adds over a plain decode.

There are edge cases in the SMS path. In UCS2 mode the hex text ends with CR, which probably opens a fresh prompt. The Ctrl-Z then goes after a pause and waits for the result, while the GSM-charset text carries its own Ctrl-Z. The finished callback should run however the job ends, including when a port close drops it, so the SMS info pane still updates. The header comment on GsmTab and gsm_sendCommand has to describe the queue now, and the includes change from CommandSequence.h to the queue and GsmCommands headers.

Tests should pin down the waits that sendSms produces for both codings: three 100 ms pauses, a 5000 ms prompt wait after AT+CMGS, then text steps ending with a 60000 ms result wait. They should also cover phoneNumber stripping spaces, tabs and dashes, returning empty for blanks-only input and leaving other input unchanged. The queue's own behaviour (ordering, prompt and result timeouts, clear) deserves separate tests too.